Applying a site with a static IP puts the new address on the adapter without first checking whether another machine on the network already uses it. If it does, the user ends up with an address conflict and only finds out afterwards. Before a static address is set, the apply should check whether the address is already taken. The status line should tell the user this check is running, reading "正在检查IP地址是否已被占用，请稍候...". This matters because a conflict can cut off both this machine and the other one, and it is much easier to catch before the change than to undo it later.

In this GUI test file, a small Service class wraps a connected service and forwards calls to `inner`. Its `Get` wraps the result. The apply runs through this wrapper, and the fake network records every adapter call. Today an apply on adapter 1 records four changes: the address, the gateway, DNS and WINS. The recorder sees a fixed sequence of status lines, starting with "正在应用当前设置，请稍候..." and then going straight to "正在准备设置静态IP，请稍候...".

I am adding an address probe to the network service interface. It takes the adapter index, the address and a timeout as a `std::chrono::milliseconds`, and it returns a `net::AddressAnswer`. The apply calls it before the static address is set. This wrapper derives from the service interface, so it has to implement `ProbeAddress` too. I forward it straight to `inner` rather than stubbing an answer in the wrapper. Forwarding keeps the fake network in charge of the reply and keeps the call in its recorded log, and the counts in these tests depend on that log. A stub here would hide the probe from the record and would make this file disagree with the other suites. Those suites now expect "1 ProbeAddress 172.20.0.9" ahead of "1 EnableStatic 172.20.0.9".

The expectations change in a few places. The painted sequence gains the new check line, placed after the opening line and before the static-IP preparation line. The lines shown while each change is in progress, from the address and mask through WINS, stay the same, because the probe happens before that stage. Call counts go up by one per apply: one apply now records 5 calls instead of 4, two applies record 10 instead of 8, and the apply that runs to completion before the window closes also records 5. The first recorded call still carries Index 1, because the probe runs on the same adapter. The comments should say that the extra call is the address check. Elsewhere the order also moves: `EnableStatic` is now the second call, not the first, and in the CLI suite the second apply's `EnableStatic` lands at position 4.

The tests should pin down three things: exactly one probe per apply, the probe coming before `EnableStatic`, and the status line appearing in the right place. What the apply does when the probe reports the address as taken is a separate behaviour. It probably needs its own test against a fake that answers "in use", and I still need to decide how that case is reported to the user.